Evacuating garbage collections, which renumber nodes, are triggered from a single hand-placed spot in the program driver after start-up finishes. This spot decides nothing useful and couples the driver to collector internals. Evacuation policy should live with the collector, not in start-up code.

Right now a static `safe_point` helper sits in the anonymous namespace. It keeps its own `last` counter and calls `collector::collect(true)` once `collector::series_cycles - last` reaches `EVACUATION_INTERVAL`, which is 16, and only when `collector::enabled` is set. The only call is at the end of `finish_start_up`, after `set_console_report_base`. That makes it a single opportunistic evacuation. At that point the count of cycles since start is probably often below 16, so it may do nothing at all. It also puts a timing decision about evacuation into the driver.

I'm deleting the helper, its constant and the call, and leaving `print_text` and the rest of `finish_start_up` as they are. Evacuation should be scheduled by the collector or at its real safe points elsewhere, and that needs a look in the other files changing alongside this one. A test should check that start-up finishes with no collection forced from here, and that evacuation still happens through the collector's own path, with node renumbering staying correct.